Brace placement in the test helpers is inconsistent with the rest of the codebase. Function and constructor bodies open their brace on a line of their own, while the project is moving to attached braces. These helpers should match the project-wide formatting so that diffs stay clean and readers aren't distracted.

In this test helper, the TableSetup constructor and the setWall and totalPoints members all put the opening brace alone on the next line. One-liners such as setHand already sit on a single line. Elsewhere in the project the same conversion is being applied to tests, player code and table code: braces attach to the signature, comment columns are realigned, and long lines are rewrapped. This file should follow that style, probably the formatter configuration's new brace setting, rather than be hand-edited to some other convention.

The change is purely cosmetic. The initializer list keeps its order, with rule followed by sink(recorder), and the bodies of setWall and totalPoints stay exactly as they are. Behaviour stays the same, so no new test is needed. What matters is that the existing suites still compile and pass. It's also worth checking that running the formatter over this file again produces no further changes.